The landscape screen's tests repeat checks that the broader walk-through tests of the app probably already make: the first drawing with a portion of 100, the product name, the fat amount and its "30g" touch label, and the five-character limit on the portion field with its alert. Paying for the same facts twice makes the suite slower to read and means two places to fix whenever the wording or layout changes. Trim this file so it keeps only what nothing else checks, such as redrawing after the keyboard hides, unreadable input, touch labels and the one-time hint.

Today the file opens with a test that shows kChips and checks the portion text "100", the 28% and 25% bar labels, and the product name "Chips". Next comes the keyboard-hide test, which besides the 42% redraw also checks that the fat bar's amount becomes 30 and that touching the fat bar shows "30g". After that a separate test types into the portion field and expects a fifth character to be accepted, a sixth to be refused, and the German "value too large" alert to appear. The neighbouring detail and setup tests are being reduced the same way, with comments pointing to the roads as the place that now covers a product with its portion, first visits and navigation, so I am probably doing this in step with them.

I am removing rather than merging here. The starting-portion checks are already implied by the keyboard test, which reads "28%" before the keyboard hides and so relies on the initial state. The amount 30 follows from the 42% label, and the "30g" touch label is the same fact again. The five-character limit and its alert are probably covered end to end by the roads; before I delete that test I still need to check that some road really types a sixth character and reads the alert, because otherwise the limit would go untested.

What stays must still pin the behaviour that matters: the label is unchanged before keyboardWillHide and becomes 42% after it, unreadable input such as "-5" and "9e99" leaves the display as it is, the energy bar's touch label "750" has no unit, a touch left of every bar reads "0g", and touchesEnded hides the label. The hint test is unchanged. Nothing outside the tests should change.